The trailing comments on the members of the FolderBrowser struct do not line up. Three members start their comments in one column and onEnableOk, which has a longer declaration, starts in another. The comments should all begin in the same column so the block reads cleanly and matches how a formatter would lay it out.

In FolderBrowser, helpContext, extraButton and onExtraButton have their trailing comments padded to a column of their own. onEnableOk has a longer declaration, std::function<void(bool& enable)>, and its comment sits further right. So the block now has two comment columns. The fix is whitespace only. I pad the three shorter members so their comments start where onEnableOk's does. I don't shorten or rewrap onEnableOk's comment, because that member sets the widest declaration, and a clang-format style alignment of consecutive trailing comments would pick its column anyway.

The earlier members, folderName, desktopRoot and screenCenter, keep their own spacing. A blank or differently formatted gap probably separates them in the formatter's view, so I leave them alone. No code, declarations or behaviour change, and nothing that calls into this struct needs a look. No test applies beyond the file still compiling and a formatter check reporting nothing for this block.